The project tree cannot show which items have problems. After a check of the model, nodes whose references are listed as warnings or errors should be flagged in the tree, and stale flags should clear. The model node's caption and image should also be updatable. Users need to see at a glance where problems are.

Today an iuiTreeNode carries a caption, images, a cell and children, and iuiTree offers removal, renaming and a depth-first ForEachNode. Nothing records a per-node warning or error state, so the Qt tree view has nothing to show. I want a small mark on the node, with none, warning and error as the values. The tree then sets it from two lists of references. For every node, the mark resets to none first, then warning if its reference is listed, then error, so an error overrides a warning. The walk goes through the top-level nodes from last to first and recurses into the children.

ForEachNode is const, so a mutating recursive helper fits better. Empty references never match. For the model node I need to set the caption and both images of the first node, and do nothing on an empty tree. The view's AddNodes then appends " (!)" or " (?)". Tests should cover error precedence, clearing of old marks, and an empty reference that is never marked.